The "/" + name, backslash-to-slash conversion of archive entry names is written out separately in several places across the restore code: the archive name lookup, both restore implementations and the default file map. Each copy can drift from the others. Every place should read an entry's path the same way, from one definition.

Today `TcDBRestore::GetArchivFileName` copies the entry's name and swaps backslashes for slashes. `TcSimpleDBRestoreImp` has its own protected static `EntryPath` that puts "/" in front and does the same swap. `DefaultFileMap` spells out that conversion inline. The full restore implementation calls `EntryPath` too. Small helpers like `WithoutSlash`, `WithSlash` and `NameOf` are also redefined in anonymous namespaces.

I'll make `EntryPath` a public static on `TcDBRestore`, next to `IsInformationEntry`, since that is what the implementors already go through. `GetArchivFileName` then returns `EntryPath(...).substr(1)`, which gives the same text as before: the name without a leading slash. The call sites in both implementations and in `DefaultFileMap` switch to `TcDBRestore::EntryPath`, and the protected declaration goes away. The duplicated slash helpers are removed, and the files that used them include uUtilites.h instead. I still need to check that its versions behave identically, including `WithoutSlash` keeping a lone "/". A test should check that a name with backslashes gives the same result from `GetArchivFileName` and from `EntryPath` minus its first character.